Text-only tool buttons are built by several near-identical local helpers: Tselekt's `button`, TForm1's `pageButton`, `commandButton`, `searchButton` and the archive page's inline code. They should come from one shared place in the common window frame, so every button gets the same name, caption and hint handling.

Each helper creates a QToolButton, sets its object name (from Latin-1, except the archive page, which uses a string literal), converts the YUSCII caption with `platform::qs` and sets `Qt::ToolButtonTextOnly`. They differ in hints and in a few extras. Tselekt sets the tool tip and status tip itself when the hint is not nullptr. `pageButton` and the archive page call `apphint::setHint`. `commandButton` calls `setHint` under a nullptr check. I am putting one `textButton(parent, name, caption, hint)` in the window-frame header, next to `createStatusBar`, because the status bar is where status tips appear. A nullptr hint means no tip. Callers keep their own extras: `setAutoRaise` in `commandButton`, `setMinimumWidth(90)` in `searchButton` and on the archive's start button, and the disabled SpeedButton3.

I still need to check that `apphint::setHint` on a QToolButton does only what the new function does, setting the tool tip and the status tip. If it does more, the buttons that now skip it would change. The files that now call `textButton` need the `platform/windowframe.h` include. A test should check, with and without a hint, a button's object name, its converted text, the text-only style, and that the tool tip equals the status tip or both are empty.